When a client call returns raw bytes, the answer's data is first read into the connection's payload buffer and then copied into a Python bytes object. We want that data read directly into memory the caller supplies once the length is known. If the caller cannot supply that memory (for example, on a MemoryError), the call must fail with the caller's own pending exception and must not leave a half-read connection behind.

Today ClientError has the kinds Io, Config, InvalidInput, Codec, Server, Interrupted, TimedOut and Usage. stopped_waiting() covers Interrupted and TimedOut, and callers such as the stream iterator use it to decide when the connection may be mid-frame and has to be closed and never pooled. Reading into caller memory adds a third way an exchange can be abandoned partway. The sink is asked for n bytes after the header (and possibly part of the data) has arrived. If it returns fewer, the rest of the frame is still unread. That failure is not an Io error, because nothing went wrong on the socket. Folding it into Interrupted would be misleading, and the binding's message for that case talks about a signal check. So I am adding a SinkFailed kind with a sink_failed() constructor, plus abandoned_exchange(), which covers stopped_waiting() or SinkFailed. I am not widening stopped_waiting itself, because its name and any other callers mean "the wait stopped," and that is a different thing.

Elsewhere, the Python error mapping has to return no new type for SinkFailed, since the allocation's exception is already pending. It also needs a distinct internal-failure message for when no exception is pending. The stream iterator and the pooling paths should switch from stopped_waiting to abandoned_exchange. A test should check that when the sink refuses memory, MemoryError surfaces unchanged, the connection is closed rather than reused, and a stream ends after that item.